The question-set tests carry their own private way of describing a registered kanji and filling a lesson state's registration arrays from it, along with the sample kanji 山 and 川. Other test files need the same setup and would otherwise copy it. The registration-building helper and its sample data should live in one shared place, so every test builds registered kanji the same way.

Right now this test file defines a Registered struct (kanji, reading, segment words, segment ends). StateWith walks that list, sets SelectedCount and fills SelectedKanji, RegReading, RegSegCount, RegSegWord and RegSegEnd, converting the strings through Ansi, then sets RegistrationLoaded to 1. It also defines kYama and kKawa. All of this is generic registration setup with nothing specific to question sets, so keeping it here invites copies as more lesson tests need registered kanji.

I'll move the struct, the filling loop and the two samples into a shared test header. I'm calling it Registration.h, with a helper named FillRegistration that takes the state and the list. StateWith stays as the local wrapper that creates the LessonState, so the TaskCase tests and any other callers don't change. I could move StateWith itself, but its unique_ptr ownership choice seems local to this file, so moving just the fill keeps the helper usable on states that other tests build differently. The helper has to behave exactly as before, including setting RegistrationLoaded and indexing words and ends in parallel. The new header also needs a matching build entry, which I still have to look at. The existing building, shuffling and placing tests pin down this behaviour, and they should pass unchanged.